A field whose length is exactly the maximum field width is read wrongly. Its comma, closing quote or line end is left behind, so the next read returns a spurious empty or leftover field and every field after it in the record shifts by one. This happens for quoted text, unquoted text and numbers. A field of exactly the maximum width should end cleanly at its delimiter. A field that is truly longer than the maximum should still be split, with the remainder read as the next field.

In `FieldReader::text()` and `number()`, the scan stops either at a delimiter or when `i_ - start` reaches `MAX_FIELD`. A width of `MAX_FIELD` is treated as "hit the cap", so the separator is not consumed. In the quoted branch the code returns before the closing quote. That is correct when more field text follows, but when the field is exactly `MAX_FIELD` long the delimiter sits right at `i_`. Reading stalls there, and the next call sees a bare comma or quote and produces an empty or broken field.

For the quoted case I keep the early return, but only when the character at `i_` is neither `"` nor a line end. A full-width field that ends at its quote then goes through the normal closing-quote handling. For the unquoted text path I call `consume_separator()` every time, and for the number path `skip_blanks()` and `consume_separator()` every time. This only works if `consume_separator` does nothing when the next character is not a comma or line end. It probably behaves that way, but I still need to check it, so that an over-long field keeps its remainder for the next read. Tests should cover a field of exactly `MAX_FIELD` characters followed by a comma, the same field quoted, a number of that width, and a field one character longer that still splits into two.